Saving a PDF through the file-replacement writer is slow. The document arrives in many small pieces, and each one goes to disk as its own system write. Saving should be faster. A failure such as a full disk must still be reported with the system's reason, and a failed save must leave nothing behind.

Today FileReplacement::Write sends every piece straight to the file descriptor, however small, and stops at the first failure so that the error number becomes the reason. A PDF writer hands over many tiny chunks, which means one system call per chunk. I'll gather small pieces in a member buffer and write them out once the next piece would push the buffer past a 64 KiB limit. At that point I write the buffer first, then the large piece directly, so the bytes stay in order. Commit has to write out what is left before it flushes and renames. Cancel must clear the buffer. Putting a QFileDevice-level buffer in front is not an option, because going straight to the descriptor is what gives us the system's error number.

The catch is that a failure can now surface later, in a subsequent Write or only in Commit, so the header comment needs to say so. The test should cover both cases under a 16 KiB file-size limit. In the first, 10000, 100000 and 1 bytes should give true, false, false. In the second, two pieces of 10000 are both gathered, so the failure only shows up at Commit. Each case should still report EFBIG and leave the directory empty. A run without the limit should produce the exact concatenated contents.